When a GIF frame is reduced to a palette, a colour that many pixels share can end up merged with its neighbours. The palette entry then drifts away from that colour, so flat areas of a frame look wrong. Frames whose colours fit in the palette should keep those colours exactly, and frames with very many colours must still be quantized quickly.

Right now TOctreeQuantizer always builds its octree a fixed TreeDepth of six levels deep. That file-wide constant means each leaf already stands for 4 × 4 × 4 colours before any merging happens. A dominant colour therefore shares its leaf with nearby colours from the start. Its entry becomes an average, and refinement can only partly pull it back. I want the leaves to be single colours at depth eight. The least-error merging then decides what gets combined, and it weighs how many pixels each colour covers.

Building eight levels deep for every frame could make the tree large on frames with very many colours. So the depth becomes a per-instance const member, picked in the constructor from the number of distinct colours. It is eight up to a threshold and six above it. Because the member is const, it has to be initialised in the member-initializer list, which reads Colours.size(). I also reserve Nodes based on that count. Insert, and probably whatever walks the tree by level, must read the member rather than the old constant. The header comment needs rewording to drop "six levels deep". I would test three things: a frame with at most MaxColors distinct colours gives them back exactly, a heavily weighted colour keeps its own palette entry, and a frame above the threshold still comes out with no more than MaxColors entries.